The registry handle and the preference-operations struct still carry the old "T" type prefix (TRegistryHandle, TPrefOperations). Other code has moved to unprefixed names, so these two are inconsistent with it. They should be renamed across the project, with no change in behaviour, so that every user and test refers to them the same way.

In the registry back end, listValueNames takes a TRegistryHandle layer and opens a subkey relative to its current key or from the root. fillSingleLayerEntries and fillLayeredEntries each bind a TPrefOperations reference to Store.Operations and fill in Close and the other entries. The header declares TRegistryHandle forward and defines TPrefOperations, and TConfigBase holds Reg and UserReg as unique_ptrs to the handle, plus an Operations member. I am renaming the two types to RegistryHandle and PrefOperations. The old and new names are not kept side by side through aliases, so every mention has to move together. That includes the registry and file back ends, OpenPref and ClosePref, which reset Operations with a fresh value-initialised struct, and the test fixtures that fill or clear Operations and build handles directly.

Only names change: no signatures, lambda captures or order of members. The header already says that order matters ("in the order the store has always declared it"), so the declarations stay where they are. The existing tests should compile under the new names and pass unchanged. A leftover use of the old name should show up as a build error. The handle's own class definition also needs the rename, and I still have to find where it lives.